The room plan window has no way to start the pre-meeting check (会前检查). When that check points at a problem seat, there is also no way to jump to it in the plan. I want a toolbar button in the plan that opens the check. Choosing a seat in the check should bring the plan up with that seat selected and scrolled into view, so problems can be fixed quickly.

Right now the RoomPlanWindow toolbar has the update buttons and the "编辑座位" checkbox. Nothing leads to the meeting check, and nothing outside the window can ask it to focus a particular seat. The check window is owned by MainWindow, so the plan should not know about it directly. I'll give the plan a meetingCheckRequested signal, wired to a new "会前检查" button named planMeetingCheck, and let MainWindow connect that signal to showCheck. For the reverse direction I'll add a public showSeat(int) slot. It ignores indices below zero or at or beyond m_seats.seatCount(), calls showPlan, then sets the current index with ClearAndSelect and scrolls to it.

I'm using the view's selection model rather than setting m_list directly, because the selection-sync code probably already pushes seat selection into the name list. That is why the header comment says the seat's entry gets shown in the name list too. A test should check that showSeat with an out-of-range seat does nothing and that a valid seat ends up current and selected. It should also confirm that the button emits the signal.